When a store page sends preview requests in quick succession, for example two plays or a play followed by a stop, the sound that stays in force depends on which background worker happens to run first. The request that arrived last should always win, so that previews follow what the user actually clicked.

Right now TMusicRequests::Run starts a fresh thread for each request, and that worker asks m_Player() for the player and calls PlayURL or Stop. Inside TMusicPlayer::PlayWith the play takes its number (++m_Request) only once it holds the lock on the worker. So the ticket records the order in which workers reach the player, not the order in which requests arrived. A later play whose worker is scheduled first can be overtaken by an earlier one, and a stop can land before the play it was meant to silence.

My plan is to number each request on the caller's thread through a cheap NewRequest that only takes the lock and increments. That number goes into PlayURL and Stop. Each of them acts only if its ticket still equals m_Request; if not, it returns false. I leave the existing Stop() and PlayWith's default of ticket 0 as they are, so other callers keep numbering at call time. I considered serialising all requests on a single worker, but that would make the page wait behind slow opens, which is the very thing the workers are there to avoid. A play that gets an address that is not a web address should still count as the latest request, so it stops under its ticket. Run therefore resolves the player on the caller's thread, and the header comment has to say so. A test should run two plays repeatedly through TMusicRequests and check that the stream left playing comes from the second address. It should also check that a stop issued while a held play is still opening leaves nothing playing.